Trimming the archive for age or for the size cap removes the oldest results whether or not brenna-ship has sent them to the company database yet. When shipping falls behind, for example while the company database is unreachable, results are lost for good. Trimming should leave unshipped results alone while the disk has room and give them up only when the disk is nearly full. It should also report how many unshipped results it did give up, so the loss is visible.

Today EnforceLimits does two passes. First it deletes results whose shown_utc_ms is before the age cutoff, in batches ordered by id. Then, while UsedBytes is above maxBytes, or once something has gone for size and it is still above 90 % of maxBytes, it deletes the lowest ids in proportion to the excess. Neither query knows how far brenna-ship has got. So unshipped rows are just as likely to go as shipped ones, and under a long outage they are the ones most at risk.

I'll add ShippedThrough, returning the highest id brenna-ship has shipped, or -1 when this archive is not shipped. Both DELETEs get an upper bound on id. The bound is that id when this archive is shipped and `keepUnshipped` is true, and the int64 maximum otherwise, so when there is no shipper nothing changes. DeleteInBatches gains a third bound parameter for it. Capping by id fits because shipping goes in id order: every id up to the mark is already out, and the deletes already walk by id. In the size loop, the count that scales the batch has to exclude what is protected, using CountAbove(through). Otherwise the loop keeps trying to delete rows it may not touch, and it has to stop when nothing removable is left rather than when the table is empty. `keepUnshipped` defaults to true. The caller that knows the disk is nearly full still needs a look so it can pass false.

Trimmed gains `givenUp`. It is the part of what was removed that lay above the shipped mark. I can derive it from CountAbove(shipped) before and after, which is zero when not shipped. Tests should check three things. Age and size trims stop at the shipped id. With `keepUnshipped` false they pass it and givenUp counts the difference. The size loop terminates when only protected rows remain above the cap.